The partial-dispersion graph always draws the normal line from the row's own rule and the two reference glasses. A map plotted under a different rule needs its own normal line instead. Drawing should stay the same, but the choice of line should be open to replacement.

Right now DrawOverGrid in GraphPartialDispersion computes m_normal inline. It calls PartialNormalLine with m_map, the catalogue's lineFlags and the first two reference glasses, then returns early when no line comes back. That happens when references are missing or share one V. Because the calculation sits inside the drawing routine, nothing can supply a different line without copying the whole drawing code that follows.

I'm moving the calculation into a protected const virtual, NormalLineToDraw, that returns std::optional<NormalLine>. Its default body keeps today's PartialNormalLine call. DrawOverGrid assigns its result to m_normal and keeps the same early return, so the missing-line case behaves as before. The header declares it with a comment about other rules overriding it. Any subclass that overrides it still needs checking. A test should confirm the default line is unchanged and that an override's line is the one drawn.